The helper that sets a theme icon on a button after the first frame keeps its own weak-pointer check, although the deferral it builds on should already stop the work once the button is destroyed. The duplicate guard should go, leaving clearer code with unchanged behaviour.

Today setThemeIconAfterFirstFrame wraps the button in a QPointer, captures that, and inside the deferred lambda bails out if the pointer is null or the theme icon is null. afterFirstFrame takes the widget by reference along with the work and a latestMs bound. I still need to confirm in its body that the work is really tied to the widget's lifetime, probably through the widget acting as the context or parent of whatever fires later. If it is, the QPointer only repeats that guarantee. It also hides the contract, because a reader cannot tell which layer is responsible. Capturing the button by reference and stating the ownership in a short comment makes the contract explicit. Keeping the QPointer "just in case" would leave that unclear.

The null-icon early return stays, so the text is dropped only when an icon was actually set. The QPointer include can go if nothing else in the file uses it. A test should destroy a button before its first frame and check that nothing runs or crashes. It should also check that an available theme icon is applied with the text cleared when dropText is set, and that a missing theme icon leaves the text alone.